Right-clicking the picture list does nothing, and copying selected pictures does nothing either. Resting the pointer on a picture never shows its information tip. The picture list needs a working context menu with add, copy and delete commands and a transition choice for the selected pictures. It also needs a tip that appears after a short rest, so users can act on pictures and inspect them without extra steps.

Today `onPictureListNotify` handles button and move reports, but the rest is stubbed. `showPictureMenu` and `copyPictures` are empty. `trackInfoTip` only hides the tip and resets its index to -1 when the hit changes, and `onInfoTipTimer` just kills the timer. The timer id sits as a file-local constant in the window's source. I'll move the picture-list reactions, menu and tip alike, into their own source, MainWindowPictureMenu.cpp, rather than grow the main file further. The header gets a matching section. In it, `kInfoTipTimer`, a 1000 ms delay and a 21-pixel gap below the pointer become public class constants, so tests can reason about them. Menu commands go through `runPictureMenuCommand` so that choosing one stays separate from tracking the menu.

Edge cases: a hit of -1 must show no tip, and any button press still kills the timer and hides the tip. Test helpers for mouse-driven list input move into shared support, with a right-click that runs menu steps. Tests should pin down that each menu command acts on the selection and that the tip appears only after the delay.